Every note with a web pane ends up holding its own browser view once the pane has been shown, and that view stays alive for as long as the note does. With many notes open, the program carries many browser engines at once, which is heavy on memory and work. Only a few live views should exist at any time, going to the panes the user is actually using. Every other pane should still show its page, as a still picture, and become live again when needed, without losing the address it was sent to.

Today a live WebPane calls createView the first time it is shown and keeps that view until it is destroyed. When the pane is shown again and its view is hidden, it sends the view back to m_url, because the page did not load or its renderer ended. Nothing limits how many panes hold views, so the cost grows with the number of notes shown. That is the cause, and I want a pane to be able to give up its view and take one back.

I am putting the decision in a shared WebPanePool rather than having each pane judge for itself, because only something that sees every pane can keep the count small. The pane reports shown, hidden, entered and left. On hide it ignores spontaneous events, so minimising the window does not count. Its destructor tells the pool to forget it. host takes a view, reparents it, refuses drops on it, and sends it to m_url if it shows another address. If the view already has the right address and shows the page, host just shows it. Otherwise load sends it again, but only when the view is hidden, the address is valid, and the view's "loading" property is not true. That property has to come from the web module, set on loadStarted and cleared on loadFinished. Otherwise handing over a view in mid-load would start the load again. giveUpView reparents the view to the holder with its visibility kept, and letGo undoes refuseDrops. Whenever a pane has no visible view, paintEvent draws the pool's still for that pane, and the pool's stillTaken signal repaints it. number gives each pane an id from 1.

Tests should check the following. A view handed to a pane with the same address is not reloaded. A view with a different address is sent to the pane's address. After giveUpView the pane reports no view and paints the still. Destroying a pane leaves nothing dangling in the pool.